A package being sealed is written into a hidden building folder inside the assets folder, and that folder is reached by its name. If something else takes that name while the package is being written, such as a link or another folder, the package's files and the flush before cataloguing can land in or sync the wrong place. The catalogue could then point at a package that is not really on the device. The package's files and the flush before cataloguing should stay on the folder that was actually created, whatever its name comes to mean meanwhile.

Right now `BuildingPackage::start` creates the building folder with `mkdirat` under the open assets descriptor and then stats it by name with `fstatat`. The constructor builds `folder_` as a plain path, storage root / assets / building name. Everything the sealing code writes goes through that path. The flush before cataloguing, `flush_package_folder` in the sealing code, syncs the folder by path and then syncs its parent by path. The assets descriptor is held open, but the building folder itself is only ever reached by name.

The fix is to open the building folder right after `mkdirat` with `open_folder_below(assets, name)` and keep that descriptor as `building_`. I `fstat` the descriptor to get `made_`, so the recorded identity is the folder I actually hold. For writers that only take paths, `folder_` becomes `path_in_open_folder(building_.get(), "")`. That helper currently always appends the name, and I don't want to lean on a trailing separator after the fd, so it should return the bare /proc/self/fd/N path when the name is empty. Its header comment needs a note about that. The move constructor has to carry `building_` too, and the header gets the new member and the extra constructor parameter.

For the flush, I add `flush()` on `BuildingPackage`. It runs `full_sync` on `building_` and then on `assets_`, the folder's entry. The sealing code calls `building->flush()` in place of its path-based helper, which then goes away along with its `file_sync.h` include. Syncing through the descriptors means the entry for our folder really is on the device before the catalogue points at it. If the open or the `fstat` fails in `start`, I fail with the system error as before. Whether the just-made folder should be removed on that path is worth a look, since only the journal failure path unlinks it today.

A test should start a package, then rename the building folder away and put a different folder under its name. Files written through `folder()` should still end up in the original folder. `flush()` should succeed, and `made_` should match the original inode. `path_in_open_folder` with an empty name should give exactly the /proc/self/fd/N path.